Result-set packets from procedure calls are always written in one fixed packet form, whatever form the host database is set to answer in. A framework host sends binary packets, so procedure results should follow the database's chosen packet form. That way the plug-in receives what a real host would send.

Right now ReadResult turns a statement into a packet through ReadRowsPacket(stmt, overrides). That call passes no form, so it gets the default form of the reader. RunProcedure builds a ProcedureResult with only the rows form set. The result struct now carries a packetForm, and ReadRowsPacket accepts a form as its third argument. HostDatabase::RunQuery already copies its packetForm_ into the result. RunProcedure is the other path that builds a result, so it has to do the same. Otherwise procedure calls would quietly keep the struct default while ad hoc queries follow the setting.

The simplest approach is to set result.packetForm from db.PacketForm() next to result.form, and have ReadResult pass result.packetForm through. ReadResult then keeps a single signature for both callers. I considered threading the form as an extra parameter to ReadResult. Storing it on the result matches the way form is already handled. The Rows path is unaffected. A test should run a procedure with the database set to each form and check that the packet it returns matches that form.